The fatal-exit and host-lock helpers live under the desktop host, yet coprocessor, APU and config code depend on them, and that ties those layers to SDL. They should sit at the platform level, so that non-host code can fail fatally and take the lock without dragging in the host's message box or crash record.

Right now host_fatal sits in the host's file and does everything. It swaps a null message for "(null)" and calls fatal_record. It shows an SDL error box unless the box is disabled or the video driver is dummy or offscreen. Then it prints "Error: ..." to stderr and exits with 1. Every user of it, and of host_lock, includes "host/...", even coprocessor and audio code. I want the core print-and-exit in platform/host_fatal, with two hooks. The desktop side keeps the SDL box and crash record in host/app/fatal_message_box and registers them through host_fatal_install_hooks. I prefer hooks over #ifdefs or keeping SDL in platform, because platform then stays free of SDL.

In this entry point I include the new header, switch both includes to platform/, and call host_fatal_install_hooks near the start of ostrel_desktop_main, before host_fatal_set_title. That way any fatal exit after that point still records and shows the box. Every other include of host_fatal.h or host_lock.h has to move to platform/. Tests should pin two things. With hooks installed, the record line and "Error:" still appear and the exit code is 1. With null hooks, the output is exactly "Error: No mutex\n" and nothing else. The tests call install_hooks themselves, because hook state now lasts across the process.